The application's window and taskbar icon comes from an SVG resource. On systems where Qt's SVG plugins are missing, the icon fails to render and the window shows no icon. The icon should appear at common sizes without needing SVG support installed.

Right now main sets the application window icon by building a QIcon straight from the SVG resource. That only renders if Qt's SVG image and icon-engine plugins are deployed. Where they are absent, the QIcon ends up empty, so the window and taskbar show a generic icon. I could ship the SVG plugins, but that adds a deployment dependency just for one icon. A single large PNG would be scaled badly at small sizes.

So I'll build the QIcon from one PNG per size, at 16, 24, 32, 48, 64, 128 and 256 pixels, registering each with addFile and an explicit QSize so Qt picks the closest match. The resource file still needs entries for each parafold-N.png, and the PNGs must be rendered from the SVG. If a size is missing from resources, that entry is probably just empty, so a test or check should confirm that every listed size resolves to a non-null pixmap at its stated size.